When a frequency route moves osc1's step, its position is advanced frame by frame with the full position update. That update includes a restart test sitting on the chain of roundings every frame waits for, so every routed chunk pays for it, even though only absurd settings ever need the restart. The spikes path also recomputes osc1's divisor on every sounding frame, although the frequency rarely changes within a chunk. I want these loops faster while output stays bit-identical, including at an infinite pitch under routes, where the position must still restart every frame.

Today routedOsc1Pos and the routed branch of runDraws both call nextPos for every frame. nextPos adds the step in double, wraps past 10, and then does its restart. Each frame's position depends on the one before, so that test lengthens the serial chain the whole loop is bound by. frameLoop already avoids this for its own runs with an inline copy of the add-and-wrap step, commented as not needing the restart. In the routed paths the restart can actually be needed, because the routed frequency can be enormous. The test pitch of 1489 is meant to drive the position to infinity and make it restart every frame.

My plan is to give that inline step a name, stepPos, and run the hot loops with it. While the loop runs I collect a flag with std::isfinite on each new position, combined with a bitwise & so it adds no branch. If the whole chunk stayed finite, which is the likely case, I am done. If not, I recompute the chunk from the voice's starting pos with nextPos, so absurd settings still get exactly the old results. I prefer this to a cheaper restart test inside the loop because any test there still sits on the chain. A redo that only unreachable-in-practice settings trigger costs nothing normally. The edge I need to respect is that once p is infinite or NaN, stepPos keeps carrying it forward. So the redo has to start again from x.pos, not from the point of failure. Any frame after the first bad one may differ from nextPos, and the frames before it are identical either way. frameLoop then switches to stepPos too, so there is one definition rather than two copies.

In runDraws the redo happens after the frame loop. Writing scratch.pos[OSC1] late is fine only if nothing inside that loop reads osc1's pos. The spikes draw for osc1 uses f and the level, not pos. I still need to check that the other drawing voices, called per frame via drawing[j], do not read osc1's position from scratch mid-loop.

The second saving is the spikes divisor. hit[OSC1].use(spikesDivisor(f)) runs on every sounding frame, but f only moves when an LFO hits. I keep the last frequency whose divisor was installed and call use again only when f differs from it. I compare with sameBits rather than ==, so a NaN frequency does not count as a change on every frame and a differently signed zero is not taken for the same one. A hitSet flag forces the first sounding frame of each call to install its divisor, because hit[OSC1] may still hold one from an earlier chunk. This is correct only if use has no effect beyond setting the divisor, for example no reset of draw state. I need to confirm that before relying on it.

I also make routedOsc1Pos take the voice as const and hoist the pos pointer. That is tidying, but it makes clear the function only reads the voice.

The renderer test that checks every waveform and edit against the formulas should cover the fallback. A note of 1489 while osc1's frequency is routed gives an infinite pitch, under which pos must restart every frame. A later note of 58 checks that normal stepping resumes afterward. Another 1489 placed after the pitch-0 note, before returning to 60, exercises the transition from a standing oscillator. Matching the formulas there pins down that the redo reproduces nextPos exactly. The existing spikes cases, with a routed LFO that draws, cover the divisor caching.